The console's "next" and "inspector close" steps click the inspection window even when the user could not see it, for example when it is minimised to the Dock, hidden, or hidden with its application. They should fail with a message saying how the window is seen. The windows listing should describe visibility the same way.

Today the windows step works out a window's visibility inline with a chain of conditionals. If look.minimized it says "in the Dock", if !w->Shown() it says "hidden", if owner->hidden it says "hidden with its application", and otherwise "shown". Steps that click a window that need not be key, such as "next" on the inspector and "inspector close", never ask this at all. So they reach windows the user has no way to click. I want one shared notion of "how the user sees a window". I'll move that classification into a helper in the console helpers, taking a desk::DeskWindow and finding the owner through desk::desk().Find(OwnerPid()). The windows listing and the new reach check both use it, so the wording cannot drift apart.

The reach check throws a StepError naming the window and its state whenever the state is anything other than "shown". Modal sessions stay a separate matter. "next" still posts the click, which the window ignores. "inspector close" keeps its existing TakesUserInput check after the reach check. Other click or type steps probably need the same check, and that still needs a look. Tests should pin down each of the four phrases in the listing and the error text for a minimised or hidden inspector.